The payment date on the treasury export form is awkward to fill in. It is a spin-style date box, so a clerk cannot simply type a date the usual ways and move on. Other date boxes in the application are becoming plain typed boxes with a calendar button, and this one should behave the same way. A date should be typable, there should still be a calendar to pick from, and the box must never be left without a date, because the export needs one. The existing export behaviour should stay as it is.

Today the form's tests find dtpData as a QDateEdit and check its date, its "dd.MM.yyyy" display format and, in the export test, set it to 5 March 2024. The shared NullableDateEdit is being rebuilt on top of QLineEdit. It gets a validator that only lets through digits, dots, slashes and dashes, a maximum length of 10 and a trailing calendar action, and the date itself is judged when the clerk leaves the box. Once the form uses that widget, a lookup for a QDateEdit named dtpData will no longer find it. So every lookup in these tests has to ask for ui::NullableDateEdit instead, and the form itself probably has to create that widget in place of its QDateEdit. The new widget keeps date(), setDate() and displayFormat(), so the existing assertions can stay as they are apart from the type: the box opens on today in "dd.MM.yyyy", and the export still takes the date it is set to.

I am not writing yet another set of typing checks just for this form. The grid form and the main window share the same testing_support helpers, so I will use expectTypableDateBox here too, which keeps every date box tested the same way. The one per-box choice is whether the box may be left empty. The calculation sheet date on the main window allows that, but the payment date feeds the export and must always hold a date, so this test passes EmptyDate::Refused.

The new test shows the form first, because typing and leaving the box rely on focus, which a hidden widget does not get. It should pin down that a date typed in the usual ways is accepted and that clearing the box does not leave it without a date. The old QDateEdit include goes, and the widget and helper headers come in.